When one share sits inside another, the principals of the inner share often cannot reach it. The folders on the way, such as the outer share's folder and the folders between, do not grant them search (x) permission, so the inner share is unreachable even though its own ACL allows access. The ACL walk should give those principals x alone on the access ACL of each folder along the path, unless the folder already names them. The check that compares ACLs should expect the same entries, so it does not report them as differences.

Today the Walker builds the wanted access ACL of each path from the owner, group and other bits, the guest flag and the tree's named entries. It compares that list with the current ACL. When `named_` is empty and the path has no extended ACL, it writes only the mode with chmod or fchmod. Otherwise it writes a full ACL. Nothing in this build considers principals who belong to a different share deeper down. So an outer share's folder carries only its own principals, and a user of the inner share cannot search through it.

The other parts now compute, per share, a map from folder path to the principals that need x there, and put it in `TreeAcl::traverse`. Tree should keep that map. While handling a directory, the Walker should look up `path_` in it. For each principal of the same tag and id not already in the wanted list, it adds an entry with `kExec` alone. Because these entries are group-class, the mask has to let x through. If a mask exists I OR in `kExec`. If none exists, I add one built from the group-owner perms plus x, since a mask is required once named entries appear. After that I sort again so the comparison with `current` stays order-independent. I apply this only to directories and only to the access ACL. Defaults stay as they are, so new children do not inherit traverse rights.

The chmod shortcut then depends on a wrong condition. `named_` can be empty while traverse entries exist, and the mode alone would drop them. Checking that the wanted list has exactly three entries (owner, group, other) covers both cases: no named entries and no traverse entries. I keep the `!extended` part, so a path that already has an extended ACL is still written as a full ACL rather than by chmod.

Tests should pin down several cases. A folder listed in traverse gets x-only entries for principals it does not name. A principal it already names keeps its own perms. The mask gains x whether or not one existed before. A file at the same path gets nothing. A tree without named entries but with traverse entries gets a full ACL written, not a chmod. The checker's `withTraverse` should agree, so a re-check after a walk reports no differences.